Today a resolution step can only ask servers through calls that block until a reply or a timeout. There is no way to send a UDP query and come back for its reply later, so the resolution cannot keep several servers' queries outstanding at once. It cannot ask the next server when the current one is slow while still taking a late reply from the first. I want the UDP path to support an in-flight query that a caller can poll alongside others. Its reply should be judged exactly as the blocking path judges one: source, ID, question and truncation handling.

The UDP code here is built around `exchangeUdp`, which owns a vector of `UdpLeg`s, polls them, and calls `receiveReply(leg, buf, ex)` on whichever fd became readable. `receiveReply` drains up to `max_datagrams_per_visit` datagrams with `MSG_DONTWAIT`. It retries on EINTR and accepts a datagram only if it is at least `Header::size` bytes, comes from the leg's server per `sameEndpoint`, and passes `isReplyTo` for the query ID and question. `takeReply` then parses it and handles truncation. All of this sits behind `queryWithPacket`/`queryWithPacketFanout`, which block until done, so no caller can hold a query open while it asks a second server.

The new race in the network transport needs exactly that. It wants a handle it can launch, whose fd it puts in its own poll set next to other handles, and which it asks "has your reply come?" whenever the fd is readable. I add a `UdpQuery` class. `send` takes a socket from `UdpPortPool::shared().acquire(server.family())`, sends the packet with `sendDatagram`, and keeps the lease, server, packet, query ID and question. The packet is stored because `Exchange` refers to it and a TCP retry on truncation needs it. `receive(options)` builds an `Exchange` on the stored fields and runs the same `receiveReply` plus `takeReply` as the blocking path. It returns nullopt when nothing acceptable has arrived, so the caller keeps waiting. A failed send becomes `NetworkError`, and an acquire failure propagates as whatever `TransportError` the pool returns. The race probably maps OutOfMemory apart from the rest.

I could build a one-element `UdpLeg` inside `UdpQuery` and call `receiveReply` unchanged. But `UdpLeg` owns its socket, which clashes with holding a pool lease. So I change `receiveReply` to take a raw fd and a server address instead. `exchangeUdp` then passes `legs[i].socket.fd()` and `legs[i].server`, and its behaviour does not change. This keeps one acceptance rule for both paths. A second copy of the source and ID checks would drift.

Edge cases. `receive` may be called when the fd woke only for strays, or after `max_datagrams_per_visit` strays were drained with none matching. In both cases it must return nullopt, not an error, so the caller keeps polling until its own deadline. A recvfrom error other than EINTR falls out of the loop as none, as before. `receive` uses a stack buffer of `udp_receive_buffer_bytes`, so the `takeReply` result has to copy out what it keeps, as it already must for `exchangeUdp`. The constructor is private, so a `UdpQuery` always has a sent packet behind it. `TransportError` now lives in its own header so the pool header can be included without a cycle. Other includers of the transport header still need a check.

Tests should pin several things. A reply from a different endpoint or with the wrong ID leaves `receive` at nullopt. A matching reply is returned. A truncated reply goes through the same TCP fallback as `queryWithPacket`. The fanout path still behaves the same after the signature change.